The desktop program zek-setup reads its command line twice over. The Qt build and the Win32 build each have their own parsing and usage text, so options, error messages and help output can drift apart. I want one shared reading of the desktop command line, with the same usage text in both builds. The Qt-specific layer should keep only the QStringList entry point.

Today the gui header declares two overloads of parseStartOptions, one for the QStringList and one for a std::vector<std::string> of argv bytes, plus a usageText() returning QString. The Qt main uses the byte version before any display exists, to answer --help and --version. The Win32 main has its own private describe() and usageText(), builds an OptionParser by hand, and adds the "unknown argument" check itself. Its usage line lacks the hint about zek-cli that the Qt side probably carries. So there are two copies of the same logic, and nothing in them is Qt-specific.

I'm moving the byte parser and the usage text into shell, next to desktopStartDirectory. That way both mains call one function, and describe() picks the usage line per platform with #ifdef _WIN32. In the gui header I'm dropping the vector overload, usageText() and the <string>/<vector> includes, and pointing the comment at the shell parser. The QStringList overload stays because the Qt main needs it after QApplication is up. Its implementation should probably forward to the shell parser, which still needs a look. A test should check that a leftover positional argument gives "unknown argument: …" and nullopt, and that --help and --version parse the same in both builds.